Checking whether a style name is already taken walks every style in the table and instantiates each one. Documents with many styles pay that cost on every create or rename. The check should give the same answers at a cost tied to the styles that share that name.

Today IsNameTaken loops from 0 to CountStyles, instantiates an IStyleInfo for each UID and compares GetName() with the name, skipping `except`. That is linear in the table, with an object fetch per style. The table now offers FindByName, backed by a name index, so I want to ask it instead of scanning. I am not adding a second index on this side, because the table already keeps its index current across renames, undo, redo and reads.

A lookup can also answer styles matched only by their own name inside a group. It returns full-name matches first. So I instantiate only the first match. If it is missing, or its name differs from `name`, nothing holds the full name and the name is free. Otherwise the name is taken when there is more than one match, or when that single match is not `except`. I still need to confirm that `matches` counts only full-name styles once the first one matches. A test should pin the sequence: after a rename the new name is taken and the old one is free, and undo and redo of a move into a group restore the right answers.